Starting the main window currently creates the settings window, kept hidden, just to read which page to open at start-up. The start-up page should come straight from the stored settings, so the settings window is made only when the user actually opens it.

Today the main window gets its start-up page by loading the settings form and reading it from there. As a result, the first-window test asserts that frmSettingsLoaded() is true and that the form is hidden. The form is created only as a data source, which ties start-up to a UI object. I plan to have FrmMain read the page from the settings store. It probably includes core/settingsstore.h for that. The form stays untouched until someone opens Settings. I prefer this to keeping the hidden load and simply not showing it, because the store already holds the value and the form would be created for nothing.

The test should now check that the settings window is not loaded after start-up, and the time, date and messages panel checks stay as they are. A second effect reaches closingTheFirstWindowUnloadsTheToolWindows. That test used to rely on frmSettings being created implicitly. It now has to call frmSettings() itself, like the other tool windows, so that the test still covers unloading the settings window when the first window closes.